The synthetic-log and timing helper source does not follow one consistent layout. Some statements run past the column width used elsewhere, and some functions sit entirely on one line while others are spread out. The wanted outcome is for this file, and the log reader source it goes with, to match one formatting style exactly, so that running the formatter leaves them untouched. Reviews should then show only real changes. Nothing the code does should change.

The code here is correct but not uniformly laid out. `ShortTime` calls `std::snprintf` with the format string and all its arguments on one overlong line. In `WriteLog`, the concatenation that builds the ";Download initiated at" block and the ";ended … Data successfully cleared." line both run well past the width that the surrounding code keeps to, probably 100 columns. `Seconds` is a one-line function body, while neighbouring functions open onto separate lines. The reader file has the same mix: `IsDigit`, `IsLowerHex` and `Matches` are one-liners, and the guard in `LogReader::Answered` is split across two lines even though it fits on one.

I want to apply one formatter configuration across these files rather than hand-tune individual lines. A consistent rule set decides where breaks go and forbids short function bodies on one line, so later edits won't reintroduce churn. The alternative is to leave the one-liners alone and wrap only the longest lines. That would still leave the files failing a formatter check. It would also keep producing unrelated reformatting noise whenever someone touches nearby code.

Everything here is whitespace and line breaks. String literals, `snprintf` arguments, the order of concatenation and the control flow must stay byte-for-byte the same in meaning. In particular, the wrapped concatenations in `WriteLog` are still joined with `+` onto the same `std::string`, so the generated log text is unchanged. A check should confirm that the formatter reports no changes on these files and that the project builds. Existing tests that parse the generated logs should still pass, with identical output from `WriteLog` and `WriteCache`.